The measurement handler cannot yet say which channels are actually recorded, apart from the ones the user picked to save. For VSWR on models that don't report it directly, the reverse readings it is probably computed from must be kept too. When a poll yields no reading, the display should drop stale alarms and warnings instead of showing old state.

Today `SaveMask()` just forwards to `SaveMask(ModelNumber())`, so it gives the user's selection of channels to save and nothing else. I want a separate recorded mask and leave `SaveMask` alone, because that mask is probably still used elsewhere as the user's choice. The new mask starts from `SaveMask()`. If the `ChannelVswr` bit is set and `CModelTable::ReportsPar(ModelNumber())` is false, it also sets `CHistoryChannels::MaskBit(ChannelRev)`. Otherwise it returns the mask as it is. So models that report PAR, and selections without VSWR, are unchanged.

For the no-reading case I add a method that clears the alarm on every channel from 0 to below `kChannelCount` and clears the warning with an empty notice. It then calls `m_display.ShowNewValue()` so the screen refreshes. Both methods override base-class virtuals, so the class declaration needs the two overrides. The history recorder now encodes NaN as `CHistoryData::kNoValue`, which fits with gaps in a series. Tests should pin down four things. VSWR on a model without PAR adds Rev. VSWR on a model with PAR does not. A mask without VSWR passes through unchanged. The no-value path leaves no alarm or warning showing.